The main menu bar is described today by one flat table of rows. Each row repeats its menu's name and caption, and a menu appears wherever a row first names it. That layout does not match how the bar is actually built, which is one menu after another, each with its own items. It also lets a misspelled menu name quietly create a new menu. I want the bar described menu by menu, each menu carrying its own ordered items, and built one menu at a time. The test should check the bar against that description directly, position by position.

Right now the bar's Constructor walks kMainMenuItems and calls AddEntry for each MainMenuEntry. The first time a row names a menu, AddEntry creates that menu with its text and appends it to the bar, and every row then adds one item to whatever menu has that name. The test mirrors this. It rebuilds the order of menus and a std::map of item names from the flat rows, looks each menu and item up by name on the bar, and compares the child-name vectors afterward. So the expected shape is never stated anywhere. It has to be derived from row order, and a menu's text is repeated on every row even though only the first row's value is ever used.

I'm replacing the flat table with a per-menu description. MainMenu holds a name, a text and a std::span of MainMenuItem rows, and kMainMenus lists the menus in order. The build goes one menu per method: Untitled0 builds File and Untitled1 builds Help, and Constructor calls them in that order. Each method hands its kMainMenus entry to a helper. The helper adds the menu first and then adds each item to the bar's child of that name. If the lookup comes back empty, it throws a NilObjectException rather than dereferencing a null pointer. One alternative would be to keep the flat rows and group them in code, but the duplicated menu text and the rule that the first row creates the menu would still be there. Nesting the items under their menu removes both problems.

The test then becomes a straight positional comparison. The bar's Count must equal std::size(kMainMenus). That is an ASSERT, so indexing Children() afterward cannot run past the end. Each child m must have kMainMenus[m]'s name and text and must not be a QuitMenuItem. Each menu's Count must equal its items' size, again asserted before indexing. Each item at position i must have the expected name and text, must be a QuitMenuItem exactly when quits is set, and must have no children of its own. The checks for auto-enabled, visible and empty shortcut stay, and they now stream the item's name, because the menu-level SCOPED_TRACE alone doesn't say which item failed. The std::map include goes away. In its place I need <iterator> for std::size on the built-in array. The header needs <span>.

Checking by position rather than by lookup also covers what the old test got from its separate name comparison: no extra menus, no extra items, and the correct order. That holds because the counts are asserted first. The singleton check stays: a second call to MainMenuBarInstance must return the same pointer, so the bar is built only once.

Edge cases are few. A menu with an empty item list still gets added and would pass with a count of zero. The explicit Untitled methods index kMainMenus[0] and [1], so adding a menu means adding a method and a Constructor call as well. The header comment should say which method builds which menu, so the table and the methods don't drift apart.